In the model editor (Edit > Model), once Forward, One Iteration or More Iterations has run, the Cancel button disappears and there is no way back. The close box and Escape keep whatever the grid holds, just as OK does. A user who tries a model and does not like the result has to undo it by hand. Cancel should stay available the whole time. Cancel, Escape and the close box should all back out. The sounding, both models, their fits and results, the saved flag, the status bar and the window should all look exactly as they did before the editor opened.

Today the editor tracks whether Cancel is still offered with `CANCELSHOWN` and `SHOWCANCEL`. Forward and the iterations write straight into `S` (the model, `RMSPCT`, `LSYNTH`, results), so after them the editor cannot honour a Cancel and hides the button. The `CANCEL` case in `BUTTON` only sets `IERR` and returns, relying on `S` being untouched. The `MsgCloseRequest` handler calls `ACCEPT()` for every window. That means the close box, and Escape, which the kit turns into a close request, keep the typed model. The root cause is that nothing remembers the state the editor opened on.

My fix is to snapshot that state in `OPEN()`. I take a `CALCBEFORE` copy of `S`, `SM`, `DF` and `MF`, plus the `VIEW.LAYERED` switch. Then a new `CANCELLED()` gives the snapshot back, restores the view switch and sets `IERR`. Both the Cancel button and a close request on the editor's own dialog go through `CANCELLED()`. A close request from any other window still goes through `ACCEPT()`. The obvious alternative is to keep hiding Cancel, or to undo only the model parameters. That would leave the fit, synthetics, smooth model, saved flag and plots out of step, and the user would see a window that does not match the model. Restoring the whole calculation state covers all of that in one place, and `SHOWCANCEL` and `CANCELSHOWN` can go. The surface elevation belongs to the data, so it stays as typed.

The snapshot needs memory for copies, so taking it can fail. If it fails, Cancel would have nothing to give back. So `READFORCALC` refuses to calculate when `KEPT` is false and logs `ISTAT_NOMEM`. Without a snapshot, Forward and the iterations simply do nothing, and Cancel is still honest. `KEPT` is cleared after giving back, so a second call cannot restore twice. Escape after typing a distance with Enter used to fold the pending cell into the model. Now it must leave the boundaries exactly as they opened.

Several existing tests assumed the old behaviour and need updating. The Edit > Model test that checked for a hidden Cancel after calculating should now see it enabled. The Enter-ended-cell test's Escape case should expect the original boundaries {10, 30} and an `IERR` result. The conductivity Forward test should finish with the OK button rather than the close box. The grid editors' close box and Escape test should treat the model editor like Cancel, with no question asked and nothing kept. The iterations test's hidden-Cancel check also needs revisiting.

The new test works on a worked IP sounding and renders the window to a picture first. It types a resistivity and then runs Forward, One Iteration or More Iterations. While the editor is still open, it checks that `LSYNTH` is set, that `RMSPCT` has moved and that Cancel is enabled. It then backs out by Cancel, Escape or the close box. Afterwards it checks that no steps are left pending, that `IERR` is set, that the plot state matches the earlier one exactly, that `LSAVED` is still true, and that the status bar parts are unchanged. It also checks that a fresh render matches the earlier one pixel for pixel, and that no messages appeared.